Several forms each define their own private helper that reads a text box already checked to hold a number and falls back to 0 when the box is blank. These helpers go by numberOf, numberIn, valueOf and numericValue. The copies differ only in name, and sometimes in return type. We want one shared way to read such a box, so the forms behave alike and the rule lives in one place.

The market scanner's numberOf, like the matching helpers in the optimisation, adjustment, sim chart, trade stats and trade planner forms, just returns MiscFunctions::BoxNumber(box).value_or(0.0). Callers rely on RefuseNonNumber, or on some earlier validation, to have rejected non-numeric text. A blank box, or a disabled "N/A" box in the optimisation form, reads as 0. I plan to add one function to MiscFunctions, called CheckedBoxNumber, that returns a double with the same fallback. I will bring it into each file with a using-declaration and delete the local copies. Returning double and casting at the call site keeps frmAdjust's float-returning valueOf behaving the same, since it already cast the double. The trade planner keeps its QLabel overload of valueOf, because that one reads labels and not boxes.

In the sim chart eventFilter, the old code tested BoxNumber and then parsed the text a second time through numberOf. I will bind the optional returned by BoxNumber once instead, which avoids the repeated parse. In the scanner, ScanDays still goes through platform::wholePart with the bounds 0 to INT32_MAX. A test should confirm that CheckedBoxNumber returns 0 for blank text, returns the parsed value for numeric text, and returns 0 for text that BoxNumber does not accept as a number.